Remapping a loop of satellite frames onto a map domain is slow, and the cost repeats on every frame. Consecutive files in a loop almost always share the same navigation and target domain. Even so, every remap works out again, for each output pixel, where its source lies in the image. That geometry is the expensive part.

The wanted outcome is faster loop remapping, including the first frame, with output identical byte for byte to the present result. Any change in navigation, domain or remap parameters must still produce correct positions. There should also be a way to switch the reuse off.

Today `SAT_remap_image` builds a `Sampler` and a `RemapLocator`, then walks the output one row at a time. For each row, `loc.row` finds source line and element positions into two scratch vectors, and `sampler.row` turns them into pixels. All of this runs on one thread. Nothing survives to the next call, so a loop of frames with identical geometry pays for the full projection and navigation work on every frame. Only the sampling actually depends on the new image's pixels.

I plan to keep the positions from the last remap, with a key holding everything they depend on: the image domain, the output domain, the image width and height, `remap_inc`, the `tran_sat` setting, `min_lon` and `max_lon`, and the navigation state when satellite navigation is in use. `Domain` has no equality operator, so I need a field-by-field comparison that includes the five `param` entries. The navigation side needs help from the area code: it has to keep the block passed to `AREA_init` and expose it, together with `kind` and the line/element correction and resolution values, as a byte string. That way a new navigation block always misses the cache while satellite navigation is in use.

Memory is the main risk. Two floats per output pixel is acceptable for ordinary outputs, but I cap caching at 2^24 pixels. Above the cap, the code falls back to the present single-threaded row loop with scratch vectors. I also clear `valid` before recomputing, so a failure part way through never leaves stale positions that look usable. If the resize throws `bad_alloc`, the existing handler in `SAT_remap_image` still frees the pixels and warns.

A cache miss is the first frame of every loop, so I want that to be faster too. The locator must stay on a single thread, because the navigation and projections are single-instance state. Sampling is independent per row, so a second thread can sample every row already located while the calling thread keeps locating. A `located` counter with atomic wait/notify signals progress, and a shared `next` index hands out rows; when the locator finishes, its thread joins the sampling. Atomic wait needs C++20, which the build settings still need a check for. If the thread cannot start, the helper falls back to running the work first and then the helper function. That order matters: run the other way round, the sampler would wait forever on rows nobody locates. If the locator throws, I capture the exception, set both counters to `ny` so the sampler drains, join, and then rethrow. On a cache hit there is nothing to locate, so the two threads simply split the rows in half.

Callers need a switch. The entry point `SAT_remap_cache(on)` disables the cache and frees its storage when `on` is zero, and it returns a hit count so tools can see whether reuse happened. The disk-to-Lambert benchmark should call it to force a fresh remap each pass. A separate benchmark should time the cached path against a plain byte copy, with the disk and domain setup moved into a shared header.

Tests should confirm that the pixel hash matches between a fresh and a cached remap, and that both match the present single-threaded output. They should also check that changing any single key field, such as a domain value, `remap_inc`, the longitude limits or the navigation block, causes recomputation rather than a hit. Finally, they should check that turning the cache off and on resets it, and that an output above the cap still remaps correctly.